A front end can write a value to certain device variables, and some of those variables start a procedure in the device: a mapping record, a reset, clearing the last error, acknowledging an alarm, storing or deleting dip-table points. Today nothing tells the front end which variables these are, so such a write happens with no warning. Front ends need a way to recognise these variables so they can ask the user to confirm first.

The configurator helpers here answer questions a front end asks before it acts. Availability explains why a method cannot run now, building its condition from AccessCondition and EntryCondition. There is no similar answer for variables that trigger a device procedure when given a value other than 0. I want one predicate that takes a variable name and returns whether writing it starts such a procedure. Then every front end uses the same list and does not keep its own copy. It will be declared in the header, with a comment saying a front end asks before it writes one.

A fixed table of names is the simplest choice: StartMappingRecord, Reset, ClearLastError, AcknowledgeAlarm, DipTableStorePoint, DipTableDeletePoint and DipTableDeleteAllPoints. I could try to derive this from the description, but I see no attribute in this code that marks these variables. So I compare the exact string, and the comparison is case-sensitive. Whether to ask at all, and what the value is, stays the front end's decision. A test should confirm that each listed name returns true, and that a similar name, a name in a different case, or an empty name returns false. I also reflow two long lines in this file while I am in it.